The settings test only half-checks what `--reset-settings` does. After the operator toggles six kept check boxes and restarts, the test confirms each box kept its new state. After a reset it looks at only two of them, `UseSCAinPhone` and `EnableGPS`. A default left stale in any of the other four would pass unnoticed. Each box should be pinned both ways: kept at the next start, and back to its default after a reset. The file also carries two small helpers, each used in only one place, that make the tests longer to read than they need to be.

The settings test starts a rig on an empty folder, opens the serial port settings, and retypes the port number and service centre address through `Retype`. It clicks six check boxes, moves the options window, and lets the rig go. A second rig on the same folder then checks the port, the address, five boxes as checked and `UseSCAinPhone` as unchecked, the input box length, the GPS port and the window position. A third rig, started with the reset flag, checks the `AT\r\n` write, the port, the address, `UseSCAinPhone` and `EnableGPS`, and that GPS is closed. The asymmetry is the problem. Persistence is checked for all six boxes, but reset is checked for only two.

The first rig starts with nothing saved, so it sees the defaults, and one click flips each box. That means the state after a click is exactly the opposite of the default. I can describe each box once, in a table of its name and its state after clicking. The second rig must match the clicked state and the reset rig must match its negation. Driving the clicks, the persistence checks and the reset checks from that one table means the three can't drift apart. It also extends reset coverage to `RegisteredSM`, `SBM_Enabled`, `StoreRxGPS` and `ModemLog` without a second hand-written list. I keep the name-based form rather than the old list of `CheckBox` member pointers. The first rig already clicks the widgets by object name, and a single key works for all three uses.

To get a `CheckBox` from a name on the form, I plan to use the form's `Find` and `dynamic_cast` the result. I still need to confirm that `Find` looks up by the same names the widgets carry, and that it returns something the cast accepts. A misspelt name would give a null pointer and crash the test rather than fail it cleanly. That is acceptable here because the first rig's `Widget<QCheckBox>` lookup would already have tripped on a bad name. The two retyped fields become an inline loop over name and text pairs, which removes `Retype`.

Ordering changes slightly. The second rig's box checks now run after the reset rig has been built, while the second rig is still alive. The values come from live widgets already loaded from settings, so a reset rig rewriting defaults to the folder shouldn't disturb them. It is worth keeping in mind if either rig turns out to touch the other's settings file later.

In the modem log test, `FileText` has a single caller. I'll read the file with an `ifstream` and build the string from `istreambuf_iterator`. That lets `<sstream>` go and keeps the expected text next to the read. The file is opened binary, as before, so line endings and the escaped `\xE9` byte compare exactly.

The test name should say it now covers the reset too. It should pin down that every one of the six boxes keeps its clicked state across a restart and returns to its default on reset, each failure carrying the box name. The existing expectations stay: port, address, input box length 70, GPS open, window position, the reset's `AT\r\n`, port 1 and the default address.